Three of the process examples misbehave. In the reactor, flipping feed-forward switch 1 kicks the cooling water, because the bias jumps by however far the feed sits from 50 %. The help should also say how much feed-forward actually buys. In the cooling plant, a colder gas barely shows on the separator pressure. Its help text for step 2 is too vague to check against the recorders. In the deethanizer, nothing links the top-pressure transmitter to PIC-1106, and the overhead-gas output line runs through the column area. Switching feed-forward should not move the water, and each example's drawing and help should match what the simulation does.

In the reactor, TIC-904's feed-forward equation is "50 + switch1 × (feed − 50)". Switch 1 is a gain of 0 or 1, so turning it on or off moves the bias at once by (feed − 50). At the default 10 m³/h on a 0–50 range that is a large step on the water valve, and it disturbs exactly what the user is trying to compare. What I want is bumpless switching. With the switch on, the compensation tracks the feed. With it off, the compensation freezes wherever it is, and turning it back on resumes from there.

The simplest way to get that is to integrate the feed's rate of change, with switch 1 as the integrator's gain. I add FY-901A, a process block set up as a 1 s lag on the feed (L text "0", C text "1"). Then FY-901B, a calculation block, takes feed minus the lag as a rate proxy. Last comes FY-901C, a process block of transfer-function kind 3 with its gain text referring to switch 1 and its saturator disabled, which integrates that rate. The feed-forward equation becomes simply Ref(Mp(7)). I considered gating the old equation with some memory term, but that needs state the calculation blocks do not give me, and the integrator already holds still when its gain is zero. Ordering matters. The lag has to come after FV-901 among the processes, so that it reads the same cycle's feed as FY-901B does. Its step is then a backward difference, and the integrator's sum undoes it exactly, so there is no drift. One edge case is the start-up. The seen feed begins at 0, and the settling run has to carry it up to the feed just as it carries the feed itself. Another is that after an off period, the seen feed can differ from the real feed. TIC-904's integral action absorbs that offset, and I accept it. I also reroute the LIC-902 signal line so it enters FIC-903 from the top. The comment and help text in both languages explain FY-901C and state the expected deviations: under 0.5 °C with feed-forward on, and about 5 °C without it when the SP goes back to 10 m³/h.

In the cooling plant, the gas balance takes only 0.4 × condensate out of the gas phase. That is too little for a colder gas to register on the pressure before PIC-1003 acts. Raising the factor to 2 makes condensation a real mass sink. The pressure loop then needs retuning: gain 1 instead of 2 and integral 60 instead of 30. Its initial output drops from 44.5 to 22.5 so the plant still starts at equilibrium with the larger withdrawal. The condensate text moves to free space. Help step 2 now quotes the numbers the recorders should show: condensate 1.65 → 1.95 m³/h, level up about 1.6 %, the drain opening from 33 to 39 %, pressure down about 0.4 bar, and PV-1003 closing from 22 to 17 %.

In the deethanizer, I draw the signal from the column head to PIC-1106. I shift the three blocks under it (T-1101P, T-1101V, T-1101G) down by 6 so the line clears them. The dashed output line to PV-1106 goes up to y 95 so it no longer crosses the column head.

A test should pin down a few things. Toggling switch 1 at a feed away from 50 must leave the water valve unchanged. The seen feed must equal the feed after settling and must hold constant while switch 1 is off. The cooling plant has to start steady with PIC-1003 at 22.5 %. Step 2's quoted figures should hold within tolerance, and so should the reactor's 0.5 °C and 5 °C claims.